In the drill window, a division whose answer has a remainder shows only the whole-number result in `lblResult`. The screen reader announcement says the same rounded number. Learners should see and hear the exact quotient, written as a fraction or mixed number ("3 1/2", said as "3 and one half"). The accessibility test also needs to follow this. It should check that the spoken "equals" announcement and the accessible name of the result label both carry the exact answer for divisions with a remainder. For the other operations it keeps the plain number.

At present the accessibility test `problemReadsInOrderAndIsAnnounced` builds its expected spoken text as "%1 equals %2" with `glResult`. For `lblResult` it expects `QString::number(glResult)` among the shown parts. The drill window is being changed so that a division shows its exact quotient, a mixed number, through a fraction label. Its announcement is also being reworked. That makes the test's expectation wrong for any division with a remainder. The test then has to compute the answer the same way the window does. For a division that is `FractionalQuotient(glTerm1, glTerm2)` rendered with `MixedNumberWords`. Otherwise it is the integer result.

I do not want a whole-number quotient to slip into the division case, because then the fraction path would go untested. So for `OperationDivide` I narrow the result kinds to `0b1011u` and leave every other operation at `~0u`. The comment says this mask keeps only quotients with a remainder, but I should check that against the result-kind bits. I also check that `exact.has_value()` holds exactly when the operation is a division. That way a problem that comes out even, or a `FractionalQuotient` that returns nothing, fails loudly and is not silently compared as a plain number. The same `answer` string feeds both the announcement and the expected text of `lblResult` in the reading order. I switch to the two-argument `arg(problem, answer)`, which fills both placeholders in one pass.

The test should pin down that the last thing spoken, and the accessible name of the result label, contain the spoken form of the fraction. It should also check that the problem alone is still said during the wait when the answer is revealed. The header `modMixedNumber.h` has to be included.